When a run is held to a reviewed plan, comparing its report with the plan's prediction floods the result with differences. Items the plan's lock deliberately held back show up as missing, and so do the lock's own decisions. These should be recognised as agreed and counted separately, so that only real departures remain as differences.

Today the comparison aligns the predicted and done lists. For each unmatched stretch, `Gap` pairs items that are the same thing done otherwise and lists the rest. The only predicted items it spares are those that were perhaps never reached. A run held to a plan leaves behind decisions such as NotInPlan, ChangedSincePlan, ComponentNotAsPlanned and CompanionNotInPlan. Nothing reads them, so every item the lock withheld becomes a difference, and so does every lock decision on the done side. I will build the withheld sets from the done run's decisions rather than re-reading the plan, since those decisions are what the run actually acted on. Subjects are case-folded. A change's identity is its root joined to its path, plus the value name if it has one. A withheld component covers its set-value under the shared key and any decision whose subject is that component.

The test should pin down several things. "c:\d\A" must match "C:\D\a" despite the difference in case. The shared-key UseCount set-value for Data counts as withheld through ComponentNotAsPlanned. The plan's CountLowered decision on Data and the done side's two lock decisions all count under decisions, giving 3, and the changes count is 2. The unrelated delete of b must still appear as the one difference.